The document-manager and editor reactor notifications each use their own copy of the same "walk a snapshot, skip reactors removed meanwhile, swallow exceptions" loop. They have already drifted in wording and small details. The rule should live in one place so both behave identically and later fixes apply to both.

Today DocumentManager::notify copies m_reactors and, for each reactor, checks with std::find whether it is still registered before calling fn. It catches everything so one reactor's failure doesn't stop the rest or reach the host. notifyEditorReactors does the same against editorReactors(), looking the live list up again on each pass. The two loops are duplicates that differ only in comment and in how they read the live list. I'll move the loop into one helper, detail::notifyReactors in a shared reactorlist header, templated on the reactor type and callable. Both call sites then shrink to one line, the editor one wrapping its member-pointer call in a lambda. This is cleaner than making one site call into the other's file.

The helper must take the live vector by reference, not by value. Otherwise a reactor removed during notification would still be called. A reactor added mid-loop should not be told of the current event, because the snapshot excludes it. Exceptions must still be swallowed per reactor. Tests should register reactors that remove a later peer, add a new one, or throw, and check who gets called, for both managers.